The web request code is tied to the whole game object and reaches up into the store screen. Any code that queues a request, builds a URL or runs settings sync has to pull in the full application layer, and so does any test of it. I want the web layer to need only the pieces it actually uses: settings, view and video. It should stop depending on the store screen, while the store still gets its receipts and replies when the game provides a store. Behaviour with a store present must stay the same.

Today every entry point in the web header that needs the game takes a `Game&` or `const Game*`. That covers `game_web_queue`, `game_web_loop`, `game_web_handle`, `game_web_error`, the server and URL helpers, `game_core_request`, the four request builders and the login, rank and sync handlers. The implementation includes the application's game header and also the store screen header, because `game_web_login` puts `json_encode(ext_store_web_data())` into the request. The receipt and store replies probably call into the store the same way. So the web module sits below the application but depends on it and on a screen.

What the web code actually touches is narrow. `game_web_server` reads `game->settings`, `game_core_request` and `game_web_login` sync and read the settings, and `menus_open_policy` uses `game.video`. The other callers I'm moving alongside, such as the colorblind check, `game_fbo_paint` and `_view_grab`, use `view` and `ui`. The parts bundle already carries all of these, and `game_parts()` gives access where `game_this()` was used before. So I will retype the web API, and `game_settings_sync`, to take `GameParts`. Keeping `Game` and splitting the header would leave the dependency in place under another name.

The store link needs a different tool, because the parts bundle should not know about screens. I could move the receipt logic down into the web module, but that logic belongs to the store. Calling it through the mod event alone would drop the store UI. Instead I'll add a small struct of three function pointers for the data, receipts and store callbacks. The game fills it in, and the web code only calls through it. `_game_web_store_data` returns an empty dict when `data` is unset, so a request without a store still sends valid JSON. When the receipts or store hooks are unset, replies go only to the mod. I'm also exporting the default and debug host names as constants, since code outside this module probably needs the same defaults the server fallback uses.

Edge cases: the hooks start zeroed. Every call must check the pointer, not assume the game has filled it in, because headless runs and tests may never set it. `game_web_server` must keep taking a nullable pointer and fall back to the default host on port 80. `game_web_url` must still omit the port when it is 80. `game_web_error` stays a no-op when headless.

Beyond this header and its implementation, the callers need changing too. The menus login and create screens, `MenusWebIAP`, the settings IO declaration, the view's fbo functions and the colorblind helper all move to `GameParts` and to narrower includes such as settings, view, video and the zentar UI headers. The game has to set `web_store_hooks` to the three `ext_store_web_*` functions at startup. Otherwise the store will silently stop receiving receipts. I still need to find the right place for that and confirm nothing else calls `ext_store_*` from the web files.

Tests should pin down a few things. First, `game_web_server(nullptr)` returns the default host on port 80, and `game_web_url` builds the URL without the port in that case. Second, a login request built with empty hooks carries `{}` as its receipt data. Third, with hooks installed, the data hook's value is what gets sent, and receipt and store replies reach their callbacks. Finally, all of this should compile and run against a bare `GameParts` without the application header.